Three recorder simulator tests each send a series of requests, one at a time, and check the answer line each one brings. Each test has its own local step struct and its own copy of the same send-then-wait-then-compare loop. The copies have already drifted: one holds the expected answer as a std::string, the other two as a C string. I want the step type and the loop shared, so that a fix to how answers are awaited or compared applies to every test. What each test checks, and how a failure is reported, must stay the same.

Today AnswersTheCatalogueRequestsFromItsDeviceState, AnswersSetupRequestsFromItsConfigurationSet and AnswersTheMaintenanceRequests each define a local struct Step. It pairs a std::function<void()> that sends a request with the answer line that request should bring. Each test then runs the same loop. It sets a SCOPED_TRACE on the answer, calls send, waits on sim.client.answered().waitForAnswers(++n), asserts the count equals n, and expects the last answer to equal the step's answer. The first two tests store the answer as const char*, the maintenance test as std::string, probably because it builds lines from the device string.

I'll move both pieces into the anonymous namespace next to progressThen. The step type becomes AnsweredStep, and I'll use std::string for the answer. That covers every case: the string literals in the first two tests convert implicitly in aggregate initialization, and the maintenance test already expects a string. SCOPED_TRACE takes a std::string as well, so the trace message doesn't change.

The loop goes into a function answerEach(LoggedInClient&, std::span<const AnsweredStep>, std::size_t& n). The tests keep their arrays as const AnsweredStep steps[], and a span lets the function take them directly, with no copy into a vector and no template on the array size. That means adding the span header. I'll pass n by reference on purpose. Tests that go on to send more requests afterwards probably count answers from where the steps left off, and keeping n in the caller keeps that count correct.

One edge case matters. ASSERT_EQ inside a helper only returns from the helper, not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. If the count of answers is wrong, the test then stops there, as it does now, instead of moving on to later requests with a bad count. Because the helper returns void, using ASSERT inside it is allowed. The SCOPED_TRACE stays inside the loop, so a failing step still names the answer that was expected.

The type and the helper take a LoggedInClient by reference, so they have to come after that type is declared. I'll place them after progressThen and before the namespace closes, and check that LoggedInClient is declared earlier in the file. Nothing else in the three tests changes: the lambdas, the expected lines and the code after each loop stay the same, and the comment about answers coming in order is also copied onto the helper.

The three existing tests already cover this. They should pass unchanged, and each runs the helper over its full step list. A mismatched answer should still be reported with its trace. A missing answer should still end the test at the loop rather than later. The trailing checks, such as the network alarm event and the stop output, should run as before.